The applied-voltage factor helper hands its minimum and maximum back through two reference parameters. The other failure-rate helpers are moving to returning a min/max pair by value, and this one now stands out against them. Callers have to declare and pass in outputs instead of taking the factor as a result. It should return its pair like its neighbours, and the class-14 stress factor must come out exactly as before.

Today appliedVoltageFactor takes sMin and sMax by reference. It builds a MinMax u from the applied voltage ub, or from the record's reference or operating values when ub is 0. It reports Ubv when u.min is positive, then writes expFactor(c1, u, c2, uref) for each end into the two outputs. The function already works with a MinMax internally, so returning the pair of expFactor results is the natural shape. It needs no failure path: every branch yields both values, so there is no reason for an optional like the one resistorNetwork and recordQualityFactor now use.

The only caller I know of is the class 14 case in FaktorSpannungStrom. There I take the returned pair and assign its min and max to sMin and sMax, because that function still keeps its own outputs and the other classes fill them too. The new local needs a braced case body so the declaration doesn't cross the later case labels. A test should check that class 14 gives the same sMin and sMax as before, both for a given ub and for ub of 0 with record voltages. It should also check that Ubv is reported only when the minimum voltage is positive.